The startup benchmark stops its clock as soon as any window below the root carries a name starting with "Kavro client for [". A window can be titled before it is mapped, so the figure can end before the user actually sees anything. The timing should run until the main window is really on screen, and the goal for the bare JUCE comparison should be tightened.

Right now titleShown walks the children of the root. For each child whose WM_NAME can be read, it sets found whenever the name starts with titleStart, and it also collects every name it meets for diagnostics. Nothing checks the window's state. JUCE, and probably our client too, can set the title on a window before mapping it, so the timer may stop while the window is still unmapped and invisible. That flatters the result, and it also measures something different from what a holder experiences. The fix is to treat a window as found only if its title matches and XGetWindowAttributes succeeds and reports map_state == IsViewable. IsViewable is stricter than merely mapped: a window is not viewable unless its ancestors are mapped too, and that is what "on screen" means here. Calling XGetWindowAttributes on a window that has just been destroyed can fail or raise an error. The existing comment says windows come and go during the walk, and the non-zero return check covers the failure case. I still need to confirm that the error handler set up for that situation also covers this new request.

The name is still appended to names even when the window isn't viewable, so the diagnostic output stays complete. I'll update the header comment and the titleShown doc comment to say the window must be mapped and viewable. Because the bare JUCE window is now also timed to visibility, bareWindowGoal comes down from 2.0 to 1.25, and I should check that anything reporting against that goal still reads sensibly. A useful test is a window that is titled but left unmapped: it must not count until it is mapped.